The F1 user manual is looked for in manual/index.html beside the executable. When the program is installed with its data in a shared folder instead, F1 finds no manual. The HTML manual should be looked up in the program's shared data folder. The "not found" message should stop claiming the manual belongs beside the program.

Today htmlFile() builds its path from QCoreApplication::applicationDirPath() plus "/manual", unless the test hook setManualDirectory overrides it. That only works while the manual sits next to the binary. The project now has DataPlace, and the print config already uses it to choose where its files live. DataPlace::sharedDirectory() is the natural home for read-only material like the manual. So I point the default at <sharedDirectory>/manual/index.html and keep the override hook unchanged for tests. The PNX.CHM lookup in the working directory stays first. I update the header comments so they describe the shared folder.

The missing-manual message still says "程序旁边也没有". I reword it to name only the full path, since the path no longer means "beside the program". While I'm in there, I wrap both messages in tr() through a small Q_DECLARE_TR_FUNCTIONS holder so they can be translated. A test should set setManualDirectory and check that htmlFile() resolves inside it. It should also check that the default ends in manual/index.html under DataPlace::sharedDirectory().